The High-Speed Digital Video Info page, used by the vehicle, biomechanics, component and SWG sheets, still keeps one data pointer per sheet type. It picks among them by the kind letter and carries its own hand-written field exchange, load, save, validity, clear, tooltip and help code. Other pages now follow a shared, table-driven page protocol, and this page should too: the sheet points it straight at the high-speed video part of its data. Behaviour must not change, including camera records, tooltips, the retain and next/delete buttons, and refusing to save when it has no data. This leaves one protocol to maintain instead of a private copy.

Today CHsvdPage derives from CRecordPage and holds m_pBioData, m_pCompData, m_pSWGData and m_pVehData next to m_cKind. A private Data() maps the kind letter to one of those objects, or to null. The page also owns its list box, buttons and four CNEdit members, and implements DoDataExchange, LoadRecord, SaveRecord, IsPageValid, SetFieldTypes, ClearPage, NewRecord, RemoveRecord, EmptyNewRecord, a static OnToolTipNotify and OnHelpInfo. All of that repeats what the shared field-page layer now does from a PageField table. The four pointers exist only because the page did not know the common base, CHighSpeedVideoData.

I plan to derive from CDataRecordPage<CHighSpeedVideoData>, so the inherited m_pData is the one pointer the sheet sets. The sheet data types probably expose CHighSpeedVideoData as a base, since the tests assign a CVehData straight to m_pData. The header must include HighSpeedVideoData.h rather than forward-declaring it, because the template and the inline overrides need the full type. The four edits become references, probably bound to edits the field table owns, so existing callers and tests that name m_editTestReference and the others keep working. The kind letter stays, now documented, because the sheet still sets it; what the page uses it for now still needs a look. I could keep Data() and put only the field table underneath it. That would leave the page off the protocol, though, so I drop it.

The camera count comes from DataRecordCount through data.CameraCount(). That way, entering the page after the data was emptied cannot invent records from a stale m_nRecordCount. m_arrCameraNumber is not a field in the table, so ExtraArrays lists it as a record array the base must grow and shrink along with the field arrays, and SaveExtra fills it. OnSelchangeCameraList just forwards to OnRecordListSelChange. Every sheet that sets one of the four pointers must switch to m_pData. SearchReference drops its data-type constructors and takes a configuration string, which fits the same decoupling.

The tests should pin down several behaviours. Without data, SaveRecord returns TRUE before the window exists and FALSE after it is created. OnToolTipNotify, now an instance method, keeps "second (real)" for the scale factor and the retain-last text, and returns an empty string for an unknown id. Cameras are not invented after the data is emptied.